The Qt phone-app port still uses iOS-style names: AppDelegate, QLMainVC, ViewController, Test_FirstVC_2, and the HTTP/ folder. They say nothing about what each piece does. Rename them to descriptive names throughout so newcomers can follow the code. Behaviour, launch flow and tour output must stay the same.

Today main() builds a qlgui::PhoneWindow, wraps it in a qlgui::AppDelegate called delegate, and calls didFinishLaunching() before app.exec(). The class is being renamed to App in app/App.h. The main frame becomes MainFrame. The news screens become NewsHomeScreen, NewsListScreen and ArticleScreen, and the login screen becomes LoginScreen. In this file that means swapping the include and the type, and renaming the local. I'm calling the local client, not app, because app is already the QApplication whose exec() we return from. didFinishLaunching keeps its name, since it is still the entry point, so the launch order here does not change.

Other code changes with this. Tour.cpp has new screen names and PNG file names. The MainFrame test fixture becomes MainFrameTest so it does not collide with the new class. The tests now call app->mainFrame() and navigationStack(). There is no new behaviour to test. The existing GUI tests and a tour run should build and still pass, which shows the rename changed nothing.